The test and source files do not match the project's formatter settings. Many lines run past the narrower column limit, one assertion is over-indented, and one include block is out of the expected order. Because of this, any formatter run produces unrelated churn. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay clean.

In this config command test file, two statements are laid out for a wider column than the one we now use. The first is the opening EXPECT_EQ in SetThenGetAndListInAnyLetterCase, which runs "config set Data UserName" with a long value full of quotes, brackets, a semicolon, an emoji and a newline. The second is the for loop over bad argument lists in ErrorsSayWhatIsWrongAndExitWithOne. I rewrap both the way the formatter breaks them. The call chain breaks before .exitCode, and the braced list of QStringList values moves onto its own continuation lines. I leave the tokens untouched. The escaped string literal in particular has to stay byte-for-byte the same, because that test is about values surviving a round trip exactly.

Hand-tuning the breaks is tempting, but I would rather accept the formatter's output everywhere. Anything else would be undone by the next run. The same pass touches other files. It rewraps the speaker tests and fixes one over-indented EXPECT_EQ there. It splits the benchmark's settings pairs one per line and wraps the runConfigCommand declaration. In the settings-file test, it moves the qt_printers include after signal.h. I add no new tests. The existing suites should pass unchanged, and a check-mode formatter run should then report nothing.